The window tests have grown into many small cases that each start the program again, and several repeat the same setup just to check one more point. For the open-files tests, the drop that holds no local file can be checked inside the existing drop test rather than in a case of its own. The suite should be shorter and quicker, but still show that a dropped remote address is refused and loads nothing.

The open-files tests have a separate case, DropsWithoutLocalFilesAreNotTaken. It starts the program, drops an https address on row 1 and expects DropOn to return false. It then sends a QDragEnterEvent carrying plain text and expects that event not to be accepted, and finally checks that LoadedRows() is empty. Meanwhile, DroppedFilesGoToTheRowTheyFallOnOrTheFirstEmptyRows already starts the program and drops a mix of local files and a remote address. So what the separate case adds is a refused drop on a fresh window and a plain-text drag-enter check, and that costs a whole start-up.

I will move the refused drop to the start of the drop test. Before any file is loaded, a drop of "https://example.org/d.fits" on row 2 must return false. The very next check expects LoadedRows() to be {4, 5} after the two local files go to row 4. That also proves the refused drop put nothing in row 2, so the separate empty-rows check is no longer needed. The file's header comment should then say that dropped addresses of no local file are refused or named, which is what the tests now cover.

The plain-text drag-enter check goes away. I should make sure nothing else depends on it, or accept that text-only drags are no longer pinned by a test. This fits the wider trimming, where other window tests are being merged and their repeated on-screen helpers shared.